When a generic bulk-in read fails part way, the caller gets only the error. It does not learn how many bytes arrived, even though the driver has already put them in the caller's buffer. The failure should also report that count, so callers can keep the partial data.

A bulk-in through ZBR_GenericBulkIn that moves some bytes and then fails probably takes the failure path and never sets the count. It may even clear or leave untouched the caller's count, so the bytes sitting at the front of the buffer look like garbage. Other work going on nearby makes the same point: a cut change-of-state record, and a DAC block lost part way. The driver's partial transfer is real, and callers need to see it. I want the failure code returned as before, with the moved count written alongside it. I won't turn a partial failure into success or a short read, because the caller has to know the transfer did not finish.

The test loads one board and queues six bytes on endpoint 0x82. It injects a ShortFail fault that moves 3 bytes and then fails with ERROR_SEM_TIMEOUT. The count starts at 99, so a count left unwritten shows up. The test checks that the result is ERROR_SEM_TIMEOUT, that the count is 3, and that the buffer reads 1, 2, 3 and then zeros.